When two workstations correct the same reported sick-pay case at the same time, the one that saves second silently writes over the other's correction. If the first fixed the TAJ number, the second save puts the old TAJ back, and the next report then deletes and resends a case with the wrong TAJ on both copies. The later save should instead be refused, with a message naming the field the other workstation changed. The typed values should stay in the dialog, and the user should be offered to reload the case as it is now stored.

Today the case correction dialog keeps the row it read when it opened and builds its "before" values from it. On save, `casecorrection::StoreCorrection` gets the database, the case id, the new values and the change between before and after, and writes by id. Nothing compares the row the dialog showed with the row as stored now. So a correction saved meanwhile by another workstation is simply overwritten. For a reported case that matters more than usual. The store also writes a deletion copy holding the earlier version (the existing test about the copy shows the corrected row flagged "u"). So the reverted TAJ would go into a report that deletes and resends a case under the wrong number.

The store has to know what the user was looking at, not just which row. I plan to pass it a copy of the row as shown in place of the bare id, something like `casecorrection::ShownCopy(row)`. The store can then check that copy against the stored row inside the same write. This matches what I see elsewhere in the change. The sick-case reader now returns read copies alongside each row, and `ShownCaseColumns` maps the guarded tappenz columns to the labels the user sees, for example TPTAJ to "TAJ szám", and TNAPLOSZAM and Ev both to "Naplószám". A lock held while the dialog is open is the other route, but it would block the other workstation for as long as this dialog stays open. Comparing the whole row would also name bookkeeping columns such as FLAG that the user never sees. Guarding only the shown columns names exactly what the user would have overwritten.

The dialog then has to handle the refusal. The message should be `platform::sql::ConflictText` for a changed record, listing the changed fields, followed by "\r\rBetölti a tárolt adatokat? (A beírt adatok elvesznek.)". If the user answers no, nothing is written, the dialog is not accepted, and the typed diagnosis stays in BNOEdit. If the user answers yes, the dialog reloads the stored case and again does not write. The nursing sheet and the screening store follow the same pattern in this change, so the wording and behaviour should stay the same across them.

Some edge cases matter. The other workstation's store also leaves a deletion copy flagged "t" next to the corrected row. After the refused save both rows must still be exactly as that store left them. This save must not touch the earlier version or write a second copy. The other store has to go through its own connection, which is why the test uses `testsupport::OtherWorkstation` with a separate connection name on the practice database. The age validation test calls `StoreCorrection` directly with an id. It needs the shown copy instead, built from `LogRow(id)`, and must still expect `std::invalid_argument` before any conflict check.

The new test opens the dialog on a reported case with TAJ 111111110. The other workstation then stores TAJ 222222220 from the same starting row, and the test asserts that this store succeeds and leaves both stored rows. Then the test types a diagnosis, answers no, and presses the save button. It checks that the tappenz rows are unchanged, that exactly one message appears with the exact text naming "TAJ szám", that the dialog is not accepted, and that BNOEdit still reads J0600.

The test then answers yes and presses save again. It checks that the diagnosis returns to J0690, that TajEdit shows 222222220 once its spaces are removed, and that the stored rows are still the same two.